A TCP connection's write queue is bounded only per peer, and only by the number of bytes waiting. A script that writes to many peers that read nothing can make the process hold many times the per-peer bound. A script that sends a peer many tiny writes holds far more memory than the bytes suggest, because each write keeps its own buffer and bookkeeping. Writers should still never block. Instead, a peer's queue should be bounded by the memory it really holds, and all queues together should be bounded too. Only the connection whose write crosses a bound should fail, with ENOBUFS, and every other peer should still get all its bytes in order.

Today `send` tries a direct send. When the kernel takes less than everything, it checks `m_queued + left` against `kWriteQueueLimit`. If that passes, it pushes the shared `Bytes` onto `m_queue`, at the front for the rest of a direct send, with `m_headOffset` marking the part already sent. There are two gaps. First, `m_queued` counts payload bytes, not memory: a one-character write still holds a `shared_ptr` control block, a `std::string` and a deque slot. Second, nothing looks across connections, so many slow peers each just under 16 MiB add up without limit.

For the first gap I give each queue a footprint: buffers counted whole, plus a fixed `kEntryCost` for each entry. I also coalesce small writes. Anything under `kCoalesceBelow` is copied into a page of the connection's own, `kPageBytes` long, and later small writes append to that page while it is the tail and has room. I track the tail through `m_tailPage` and mark each entry as page or not, so a page's cost is its whole page. This both cuts memory and lets small writes leave in one send instead of one each. Copying every write would be simpler, but large writes are shared buffers, often the same one sent to many peers, and copying them would multiply memory. So only small ones are copied.

For the second gap I add a process-wide budget behind a mutex, capped at `kWriteTotalLimit`. A buffer queued by several connections, as in one broadcast, must count once. So the budget keeps a use count keyed by the string's address, adds its size only on the first user, and removes it when the last lets go. That keying only works if `give` runs before the entry drops its `Bytes`; otherwise a freed address could be reused by a new buffer and counted wrongly. I make the budget a leaked static, because connections may still release queues during process exit. The write that would pass either bound fails its own connection alone, with nothing queued, through the existing `closeLocked` and posted `WriteFailed` path.

Queuing and popping now carry accounting, so I pull them into `queueLocked` and `popHeadLocked`, and the flush path must use the latter. Any pop that drops a page tail has to clear `m_tailPage`. Closing has to hand every entry back to the budget. I also add `m_flushPosted` so several writers do not each post a flush task. `queuedBytes` keeps meaning payload, since `readingLocked` compares `m_queued` with `kReadStopQueued`. I add `queuedFootprint` and `totalQueuedFootprint` to expose memory.

A test should open several peers that read nothing and write each one 15 writes of 1 MiB, under the per-peer bound but over the total across seven peers. It should check that at least one peer fails with ENOBUFS only, that a failed peer gets an in-order prefix and then the end, and that every other peer gets everything exactly. The test reader must drain all available data on each loop turn, or slow reading distorts the result. A benchmark of peak resident memory for tiny writes and for many large peers would show the effect.